The configuration model behind `ostrak show`, `find`, `refs`, `path` and `id` is built from a loaded TMetaStore. It is now to be read straight from the configuration text. The timing benchmark still feeds the model a store, so it no longer measures what the commands actually do. It should time the model built from the text against a plain Load.

Right now the benchmark loads the text into a shared TMetaStore, times that as the Load, and then times a TModel built from that same store. With the model moving to its own tree over the text, TModel now takes the text instead of a store. So the second step has to read the configuration text again and hand it to TModel. The Load measurement still has to stand as the baseline. I build a TMetaStore in a local scope so its construction and destruction are timed, and nothing else keeps it alive.

I keep the ratio comparison and the rule in the header comment that the model costs at most one more Load. The comment's wording changes from "from a loaded store" to "from the configuration text". The build time now includes reading the file a second time. That is fair, because the commands pay for that too. The object count still comes from model.Objects().